The source tree mixes Qt-dependent code with plain code in the same folders. It marks the difference only by a "_qt" filename suffix. Settings live under app/ even though they are session state. Nearly everything sits in the flat qorin namespace. We want the GUI pieces grouped apart from the toolkit-free logic, and settings moved out of app. Namespaces should match the folders, so dependencies on Qt are visible from the path and include graph. The screenshot tool must keep building and producing its images.

This file is a small screenshot driver. It creates a temporary folder with a few files and builds a qorin::MainWindow. It sets qorin::settings().autoPreview to 1 and adds the directory. Then it grabs the settings, about, filter, tag editor and help windows into PNGs. It reaches all of these through the old flat layout: app/settings.h, filelist/filter_window.h, tags/tag_editor_window.h and text/qtext_qt.h. It also uses unqualified qorin:: names for MainWindow, SettingsWindow, AboutWindow, FilterWindow, HelpWindow and openHelpWindow. Once the headers move into gui/ subfolders and settings into session/, this file stops compiling. The types also move into qorin::app, qorin::filelist and qorin::session, which breaks it a second time. TagEditorWindow is already in qorin::tags and fromQtOrEmpty in qorin::text, so those uses keep their names and only the include path changes.

I could add a using-directive at the top, as some of the test files do, but in a file this short I'd rather spell out the full names. That keeps it clear which module each window comes from. The other callers, main, the benchmark, and the tests, need the same header and namespace updates. The tag editor and rule helpers now take app::MainWindow. The real check is that this tool and the rest of the build compile. The five PNGs should still come out the same, with autoPreview still set before the directory is added.